The check that stops a repair from undoing a part's declared quoted-printable or base64 encoding lives only in the auto command's CLI code. The diagnosis library, and its tests, cannot use it. It should be part of the diagnosis library's API next to Diagnose, so that any caller can ask whether a diagnosis would break a sound MIME message.

Right now UndoesDeclaredEncoding is defined in the CLI auto-commands file. It reads the message's declared encoded ranges through archive::DeclaredEncodedRanges. It reports true when a repair step overlaps a range and either the range is base64 or the step is "qp-decode". That is a judgement about a diagnosis, not about command handling. Because it sits in the CLI, a unit test of the diagnosis code cannot reach it, and other callers would have to copy it. I'll move the body unchanged into the diagnose source after Diagnose. I'll declare it in the diagnose header with a comment on its meaning, which means that header needs string_view. The archive/Mime.h include moves with the function. The CLI file loses it, and it probably no longer needs its own declaration in AutoCommands.h. I still need to check every file that includes AutoCommands.h, since one of them may not use it any more.

The logic stays the same on purpose: the overlap test is half-open, with the step's begin below the range's end and the range's begin below the step's end. A diagnosis with no steps still returns false. A test should pin down the difference that matters. Give it the same quoted-printable UTF-8 body twice, once under a Content-Transfer-Encoding: quoted-printable header and once with no MIME headers. Both should diagnose a leading qp-decode step. Only the declared one should be reported as undoing its encoding.